When a frame is recorded and replayed band by band, triangles of a draw are set up and handed to the rasterizer one at a time. That work is repeated for every band. Pairs that share planes, such as the two halves of a sprite quad, should be found once at record time and then drawn directly. Replay must still give the same pixels as drawing the triangles one by one.

Right now the rasterizer finds pairs by itself. Draw holds one setup in m_waiting. When the next setup comes in, SameAttributes compares the linear flag and each plane's dx, dy and rebased base. If they match, the private DrawPair builds one SpanFiller and checks PairCoversRectangle. If the pair covers a rectangle, DrawRectangle fills it with that filler. Because all of this lives inside the rasterizer, the recording side cannot pair triangles itself. Bands replay single setups, so the match test and the rectangle check run again in every band. I plan to make the pairing rule public as PairsTriangles(state) and do the pairing in the recorder with PairSharesPlanes. The recorder then files each triangle as a single, a pair or a rectangle. To replay those, DrawPair and DrawRectangle have to become public. Each one first calls Finish to flush any triangle still pending, and then runs the private FillPair or FillRectangle.

The rectangle path needs only the planes, so SpanFiller should take SpanPlanes. That way a stored rectangle can be drawn without a whole TriangleSetup. There is an ordering trap in Draw: m_pending has to be cleared before FillPair is called. Tests should cover three cases. A pair replayed across bands should match sequential Draw pixel for pixel. A pair whose planes do not match must stay two triangles. A trailing unpaired triangle must still be drawn, both through Finish and through the recorder's leftover filing.